When the user moves into the editable combo box by click, key or shortcut, its GotFocus handler runs twice for a single move instead of once. A handler that counts, logs or resets the box's text then acts twice. Also, when the handler puts text back into the box, a Tab into it should leave that text selected, as Tab normally does. GotFocus must fire exactly once per user-driven focus move. It must still not fire when focus merely returns with the window, for example after a message box.

Today the combo box gets a plain QComboBox, and a FocusWatcher object is installed on it as an event filter. The watcher calls the GotFocus callback on every FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The cause of the double call is the box's completer. The completer reinstalls its own event filter on every focus-in. While the event is being dispatched, Qt then hands the same event a second time to a filter that was installed before it. Our watcher sits in that spot, so it sees one FocusIn twice. I can't reorder filters reliably against something the completer redoes on every focus-in, so I'm dropping the filter altogether. Instead I'll subclass QComboBox and override focusInEvent, which runs once per event no matter what happens to the filter chain.

The override also lets me choose the order. I'll run the handler before QComboBox::focusInEvent, so any text the handler writes back is what the base class selects on a Tab. If the handler shows a message, focus may end up somewhere else. So after the callback I check hasFocus(), and if the box no longer has focus I return without calling the base class, rather than handing it a focus-in the box no longer holds. Window-activation and popup reasons skip the handler and go straight to the base class, as before. createWidget only needs to construct the subclass with the same callback and drop the installEventFilter call.

A test should make the window active, move focus into the box with a mouse or tab reason, and check that GotFocus is raised exactly once. Re-activating the window should raise nothing. After a Tab, text the handler set should come out selected.